The daemon test harness keeps everything about running a program under the board simulator to itself: the per-test directory, the spawning, the signalling, the waiting for the exit and the polling helper. Tests for anything other than the daemon cannot reuse any of it without copying it. The shared parts should be usable by any test that runs a program under the simulator. The daemon's tests should keep checking exactly what they check today, with a smaller and more uniform vocabulary for waiting, for reading the request log from a given line on, and for reading one reply line.

Today `DaemonRun` owns a temporary directory string and a `pid_`. It exposes `waitUntil` as a static member that waits at most 10 s. It has two request-log readers, `requests()` and `requestsAfter(from)`, the latter returning the requests after the first `from`. `Client` has `receive(count)` and a separate `receiveLine()` that reads up to the next CRLF. The daemon tests use all of these throughout, so any reshaping of the harness shows up at every call site in this file.

The cause is that the generic machinery sits inside a class that is about the daemon. I am moving it out into a child-process helper with a test-directory type, a `ChildProcess` that spawns `quorvel-sim --log DIR/log SIMARGS -- COMMAND` with output in DIR/out and DIR/err, and free functions `waitUntil`, `readFile` and `lines`. `DaemonRun` then holds a `TestDir` and a `ChildProcess` and keeps only what is daemon-specific: `port`, `log`, `requests`, `signalDaemon` and `stop`. I considered keeping `waitUntil` as a static member that forwards to the free one, but that leaves two names for one thing. Every test here then needs `DaemonRun::waitUntil` rewritten as plain `waitUntil`. The free function defaults to 20 s, twice the old limit. The conditions are unchanged, so this only gives slow machines more room before a failure.

For the request log I am folding `requestsAfter(from)` into `requests(size_t from = 0)`, described as the log "from the `from`th line on". Skipping the first `from` lines is what `requestsAfter` did, so each `requestsAfter(x)` becomes `requests(x)` with no change in meaning. The calls that take a size, such as `daemon.requests().size() >= before + e.requests.size()`, still use the default argument. The cases to keep right are offsets like `78 + fullLoad` and `78` in the replug test, and the `before` snapshot in the rotating radio text test. There I take a slice inside the wait condition and again after it, and both still read from the same line.

On the client side, `receive` gains an optional end marker and stops at whichever comes first: the byte count, the marker, a close by the peer, or 10 s. `receiveLine` becomes `line()`, which is `receive(1024, "\r\n")`. The one new limit is the 1024-byte cap on a line. The lines read here are the `??` dump and the `STATUS?` replies, and those are short, so the cap should not matter. The polling loops that send `STATUS?` and read a line on each try keep their form.

Other things follow. `log()` now reads DIR/err through `readFile`. `signalDaemon` becomes non-const and goes through `signalProgram`, which finds the sim's child under /proc. The implementation file for `DaemonRun` still needs a look so it builds on the new members and drops its own directory and process handling. The build has to compile the new source and define `QUORVEL_SIM` for it. The child-process destructor sends SIGTERM and waits. Tests such as the hangup one, which call `stop` themselves, should still end cleanly, because `wait` resets `pid_`.

No new test is needed in this file. Every existing test should pass unchanged in meaning. The things to confirm are that the `??` dump still yields its 43 lines, that the `STATUS?` polls still reach `pending=0`, and that every sliced request log matches what it matched before.